The windows' text boxes are only tested as the bare `TextBox` class. Nothing yet checks the boxes as the windows actually build them, through the control helpers with a place, font and accessible name.

Three things should hold for users:
- A multi-line box wraps a long run with no spaces at its own edge. It should never scroll sideways, and it shows a vertical scroll bar once the text overflows.
- Pasting rich text into a multi-line box brings in only the plain text, without bold, italic or other formatting.
- A one-line box takes text of any length instead of cutting it off.

This test file exercises `TextBox` directly. It checks that the box reads back exactly what it holds and that it switches to `WrapAtWordBoundaryOrAnywhere` only while it holds a run with no line break. That is not the same as what a user meets in a window. There the boxes come from `addTextBox` and `addLineBox` in `ui/widgets/controls.h`, which also set a place in twips, a font and an accessible name. The promises about wrapping at the edge, pasting and length need pinning down on those built boxes.

For wrapping, I build a box with `addTextBox` inside a 400 by 200 window, place it at the top-left corner, 3000 by 1500 twips in size, with a 12-point font, and fill it with sixty 'x' characters. The layout only exists once the widget is shown, so the test shows the window and waits until it is exposed before reading `lineCount()` on the first block's `QTextLayout`. The test asserts:
- there is more than one line;
- the horizontal scroll bar is hidden;
- the vertical one is visible, so the run broke at the edge and the overflow goes downwards.

For pasting, I put a `QMimeData` on the clipboard carrying both HTML (bold "sos", italic "help") and plain text "sos help", then call `paste()`. Comparing the plain text alone is not enough, because rich HTML would read back the same. So the test walks every fragment of every block and requires that none has a bold or italic char format. `TextBox` probably derives from `QPlainTextEdit`, which may already drop formatting. Even so, this test is what keeps that true if the class or the helper changes.

For the one-line box, Qt's `QLineEdit` has a default maximum length of 32767. A user entering a long separator or key would be silently truncated unless the helper lifts that limit. The test sets 100,000 slashes through the box made by `addLineBox` and compares the length read back. The file needs new includes: `QLineEdit`, `QScrollBar`, `QTextLayout` and `controls.h`, plus using-declarations for the two helpers. The header comment should describe both kinds of box. Frame and control-table checks for whole windows are moving into the shared table-driven layout test, so this file stays about how the boxes behave.